The fuzz harness opens its own bare popup window, so it never runs the start-up the real game entry performs: display, sound, input, keyboard and mouse. It should start the program the same way the game does, so fuzzing exercises what actually ships.

Right now start_once in the fuzz harness resets the headless back ends. It then registers a "GRUMBOFUZZ" window class with plat_default_window_proc, creates a 640×480 popup and stores it in main_window, and only then presses space and calls game_init. That was fine while game_init opened the display, sound, input, keyboard and mouse itself. game_init no longer does that. The devices are now opened by start_init and closed by start_shutdown, so a harness that only opens a window would fuzz a game with none of its devices present.

The fix is to replace the hand-built window with start_init(nullptr) and require that it returns 1. That matches how the soak runner and the scripted-game tests now start. I won't copy the device set-up into the harness, because a second copy would drift away from the entry's start-up again. Passing nullptr should probably select start_defaults; I need to confirm that those defaults give a window the harness can use. The harness has no shutdown path here, so start_shutdown is not needed.